Importing several welder files at once gives a poor report. The status line ends up showing only what happened to the last file. If that file was fine, it reads "Receiving data completed" even when earlier files were rejected. If it was broken, its error is all the user sees. The user cannot tell which files were stored, under which welder name, or why the others failed. After a multi-file import we want a count of files stored, plus one line per file giving either its stored name or its reason for failure. A single-file import should keep showing only that file's own outcome.

Separately, creating an empty machine currently accepts any field that is empty or made only of blanks. Such a name leaves out that part and should be refused.

Today saveWeldersFromFiles walks the URLs and reads, unescapes and validates each file. On an unsuccessful validation it sets the read-data log message to that status and continues. Otherwise it stores the text and sets the message to "Receiving data completed" or to the store failure. Every file therefore overwrites the same message. Once the loop finishes, only the last file's result remains, and nothing is kept per file. That explains the misleading "Receiving data completed" after a mixed batch.

My plan is to gather an outcome per file: the file name taken from QFileInfo on the local path, the stored welder name (from welderNameFromText) when the failure is empty, and the failure text otherwise. Validation and storing collapse into a single failure string, so both kinds of error end up in the same record. The loop still sets the log message per file, so the progress log shows each step. When there is more than one outcome, the message is replaced by a count line such as "1 of 2 files stored", and a new importReport property holds the count line followed by one "name: stored as X" or "name: reason" line per file. Formatting goes into a small ImportReport helper in the store. The UI shows the report in the result dialog, and the status label keeps just the count. I keep this separate from the log message because the status line should stay one line. With a single file the report stays empty and the message is that file's own outcome, as it is today.

The report must be cleared when an import starts, so a single-file import does not inherit the previous multi-file report. It also has to be cleared in resetReadState, which probably runs before a transfer from a machine, so a stale report never appears there. The setter emits importReportChanged only when the value actually changes.

In createEmptyMachine I check all four fields before the header is built, and return 0 if any one is empty after trimming. The existing header check still applies after that.

The tests should pin down the following:
- For a valid file plus an invalid one, the log messages run in order and end with "1 of 2 files stored", and the report names valid.BZW with its stored name and invalid.txt with "Invalid header data received".
- A batch of two files of one machine reports "2 of 2 files stored".
- The rejected-file cases show each file's status line in the report.
- Re-importing that single bad file afterwards shows its status and an empty report.
- The name-refusal data gains rows for an empty value and a blanks-only value.
- Blank welder type, machine number and config number are each refused without creating files or welders.